The error-reporting source, and the files around it, do not follow one layout. Constructor initialiser lists are written one member per line. Conditional expressions and return braces break at arbitrary widths, and trailing comments use two spaces in some places and one in others. We want this file to match the project-wide formatting style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The ErrorReporter code is written by hand in a layout that differs from the rest of the project. The constructor's initialiser list puts m_messages, m_onFatal and m_table each on its own line, the latter two with a leading comma. In fillText, the choice between the file-system error and the engine error wraps after the first branch of the conditional. In find, the braced return for an unknown id is split over two lines even though it fits on one. I am applying the project's formatter settings, which probably allow a wider line limit and pack initialisers onto one line. Other files are getting the same pass, with single-space trailing comments and continuation lines aligned, so the whole codebase agrees.

This is whitespace only. I have to keep the meaning of fillText intact: %File is still replaced first, so "%FileError" never survives, and its comment stays where it is. The unknown-error text and severity stay the same as well. No test needs to change for this file. The existing error-reporter tests on placeholders and row texts should still pass unchanged.